When a dial-up attempt cannot start its PPP link, the connection only logs the reason and keeps reporting "connecting". The attempt then hangs until the controller's dial timeout fires or the user presses Cancel, and the user never learns why. This happens when no service is set up, pppd is missing, the kernel lacks PPP, or the modem device cannot be opened. Such an attempt should fail immediately with a modem error whose detail carries the reason, so the controller can show it in its alert. The usual redial rules should still apply afterwards.

Today `PPPConnection2::linkDidNotStart` logs "PPP: Cannot start the dial-up link: " with the reason and records the cause in the SQM record. It then sets `mWithoutLink` and reports `kConnectionConnecting`. Nothing else moves the attempt forward. Only a later `doDisconnect` notices `mWithoutLink` and drops to idle, so the user sits through the whole dial timeout for a failure that was already known. A second path has the same problem: pppd starts but exits at once because it cannot reach the modem. In `pppEvent` that exit is only logged as a failed call and recorded in the SQM record. No error is set, so the controller has nothing specific to tell the user.

My plan is to fail these cases at once. In `linkDidNotStart` I'll call `setError(kConnectionModemErr, …)` with a readable detail and then `endWhileIdle()`. That makes the `mWithoutLink` flag and its branch in `doDisconnect` dead code, so both go. I could keep the "connecting without a link" state and just shorten the timeout, but that still makes the user wait and still gives the alert no reason. Reporting a modem error fits better: it is what the controller already handles after any failed dial, so its redial rules keep working unchanged.

For the pppd exit, I'll treat certain exit statuses as meaning the link never got going. These are not allowed to run, no kernel support, device locked or not opened, bad options, and a fatal error before the call. I'll set the same error only when `status()` is not `kConnectionConnected`, because a link that was up and then dropped is an ordinary disconnect. The detail prefers `event.exit.cause` and falls back to `event.exit.meaning` when the cause is empty. The text comes from a string table with a "%@" placeholder. I'll substitute it by hand rather than pass it through printf, because the reason could itself contain percent signs.

The controller protocol has to carry the detail. `displayError` gains a string parameter, and the test `RecordingController` stores it in `errorDetail`. Other implementers of that protocol probably need the same signature change and still need checking. The class comment in the header should describe the new behaviour.

In the test fixture I'll split `run` into `runOn`, which takes any `PppService`, so one test can drive the real Linux service against a fake pppd. I'll also record `errorDetail` and the elapsed time.

The scripted test covers no service, no link, and start failure, with `kConnectionIdle` as the disconnect trigger, meaning nobody disconnects. The reports should be exactly handover, then the modem error, then idle. The log line and the error detail should both carry the reason, and the service should see no stops. The Linux test covers three cases: pppd missing; the fake pppd exiting as if the kernel has no PPP; and a modem "device" that is really a directory, so opening it fails. For each, the last report must be idle, there must be exactly one modem error and no connected status, and the detail must contain the reason. The run must also finish in under 5 seconds, so a regression back to waiting for the dial timeout is caught. I'll set and unset the environment variable around each row so the fake behaviour does not leak into the next one.